When two drawn lines are almost parallel, their meeting point can lie far off the picture. The angle tool should still yield a proper small angle between the lines as clicked, with its label readable on the picture rather than thrown off-screen next to the far vertex.

The test for parallel lines already covers the exactly parallel case: the item gets the label from angleLabel(1, tilt, 360.0 - tilt) and its bounding rect sits within the 1920×1080 picture. What it does not check is the nearly parallel case, where a real intersection exists but far away. I suspect that placing the label at or near the vertex, or reordering the lines around it, can push the item well outside the picture there. I want that case pinned down without changing the parallel handling, which the existing checks guard.

I extend parallelLinesMeetAtNoAngle with a horizontal line from (100,300) to (500,300) and a second from (100,500) to (1100,502). Their slopes differ by two in a thousand, so they meet near x = -99,900. The test should require a new MeasureAngle distinct from the earlier item and a mainAngle within 1e-3 of atan(2/1000) in degrees. It should also require secondLine to be exactly QLineF(1100, 502, 100, 500), oriented toward the vertex, and a bounding rect inside the picture. If the label code fails these checks, it probably needs a look.